When the sound server comes back after a loss, the music should resume exactly where the music clock will be once the new buffer is heard, or where the clock stands if paused. Today the rejoin code works out that spot apart from the clock, so the clock and the resumed music can disagree.

Right now `rejoinServer` takes the position from `stream->clock.positionMs(nowNs, *sys->output, stream->runs)`. It adds the time until the next buffer is heard, or zero if `isPaused()`. Only after that does it call `rejoin(nowNs)`, which runs `advanceOnRealTime` and bumps the generation. So the position is read before the clock has moved itself up to now. It also probably goes through the device and segment map, while the clock, which is about to bridge on real time, goes on from its own `shownMs`. I think any gap between those two shows as a step once the music is heard. The header comment also leaves the caller to guess where the clock will be.

I will have `MusicClock::rejoin` take `untilHeardMs` and return both the music position and the generation. The position is `shownMs` after advancing, plus `untilHeardMs` unless paused. That way the clock answers from the same state it bridges from. `isPaused()` goes away, so other callers of it and of the old `rejoin` signature still need a check. `rejoinServer` keeps computing the wait as `(nextFrame - heard)` frames turned into ms, and hands `rejoined.musicMs` and `rejoined.generation` to `playback.resume`.

The test should pin down two cases. Rejoining at 2000 ms with 100 ms to go asks for the music at 2100. Rejoining while paused gives the standing position, 2203, with no wait added.